Species boxes get nudged down by a guess at whether the formula text has a raised charge or hydrate dot. That guess copies FormulaToRtf's raising rules and can drift from them. The nudge is no longer wanted, so the guess, its declaration and its tests should go.

Right now FormulaBaselineOffset pads the text with three spaces on each side and scans it. A plus or minus sign after a digit counts as a raised charge. After a space or a closing bracket the sign is skipped. After anything else it counts as a charge unless it looks like a hyphen or an arrow, judged by whether the next character is one of a few letters or '>'. A digit after a '.' counts as a hydrate dot. The function returns 0 if something is raised, otherwise 45 form units. That is a second copy of the decisions FormulaToRtf makes, held together by ad hoc character checks. I would rather delete it than keep two rule sets in sync, since the alignment it served is probably handled another way or not needed now.

Deleting it also orphans IsDigit, which I believe has no other user in this file, so it goes too. I also remove the declaration and its comment from the header and the parameterised BaselineOffset suite. The FactorBox tests stay as they are. I still need to look for any caller that positions boxes with this offset and make it build without it.